The candidate count in a cell's corner always uses the same small, regular-weight face. That holds even when no candidate digits share the cell, so it is hard to read. The count should be bold and larger when it stands alone, and stay smaller when candidates sit beside it.

Today FaceFor gives face_kind::count a pixel height of rect_height / 5 (at least 6) and leaves the weight alone. DrawCounts asks for that one face no matter what else the candidate area draws. The cause is plain: one size has to suit two situations. I would rather not grow the single count face, because when candidates are drawn, probably signalled by area.every_candidate, a bigger count would crowd them. The existing candidate_beside_count already shrinks the candidates for this case. So I am adding a separate kind, count_beside_candidates. It keeps the / 5 height. Plain count moves to / 4, and both kinds become bold. DrawCounts picks between them on every_candidate.

The face cache is a fixed std::array indexed by the enum's value. It has to grow from 6 to 7 slots, or the new kind indexes past the end. I am appending the kind last so the existing indices keep their slots. I am also updating the header comment. A test should check three things. The two count faces differ in height for the same rect_height. Both are bold. Switching every_candidate does not reuse a stale cached face from the other slot.